The test helpers name their member functions in PascalCase: Start, Hold, Settle, SlowPeriod, SlowAfter, WaitOut on the slow-line helper, plus IsolateSettings, Set, Get, Requests, RunCycles, Choice and StopAndWait on the drive fixtures. This clashes with the rest of the codebase. There, methods such as start(), setChoice() and loopActive() are lowerCamelCase. The helpers should follow the same convention, so test code reads consistently and contributors don't have to remember two styles. Tests should behave exactly as they do now.

The slow-diagnostics test builds a SlowLine per line kind. It calls Start(kind), then Hold for each entry register, then Settle on the first register before each run. SlowPeriod drives the late-reply window until it ends or the diagnostics run finishes. Initialisation goes through DriveFixture::IsolateSettings. Those capitalised names are the odd ones out. The production objects used in the same tests already use lowerCamelCase, for example diag.d->start(). The fixture helpers appear to be the only place with the other style.

The fix is a straight rename in the shared helpers: start, hold, settle, slowPeriod, slowAfter, waitOut, isolateSettings, plus set, get, requests, runCycles, choice and stopAndWait on the monitor fixture and its drive. Every caller has to be updated at the same time. Keeping capitalised aliases would leave both spellings around and defeat the point. In this file that means the line() factory, initTestCase, and the two Settle calls and the SlowPeriod call in slowReplies. The sibling slow tests need the same edits: trend, monitor, keypad, and the monitor controller test. The helper headers themselves probably define these names and need renaming too. I'll grep for any remaining capitalised calls.

Arguments, the way ok is chained with &&, the QVERIFY2 messages and the message checks stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check. A stale call site would fail to build rather than fail silently.